The corrector's effect on a particle is coded inline in cset and creset, with its own Corset record living next to the corrector data. Corrector entry and exit should share one element-frame description with the rest of tracking, so the offsets, momentum-scaled kicks and delta shift are defined in one place.

Right now cset adds the corset entrance offsets to the coordinates. It adds kick_x and kick_y scaled by 1/(1+z[5]), using the delta from before ddelta is added, and then adds ddelta. creset adds the exit offsets and subtracts ddelta. The Corset struct sits in the corrector header. The tracking hooks also wire cset and creset as separate corrector_entry and corrector_exit callbacks, next to mset and mreset for misalignment frames. I'm moving the Corset definition into an element-frames module and replacing both bodies with enter_corrector and leave_corrector. That way the entry and exit rules live with the other frame transforms instead of being duplicated here.

The tricky part is the ordering. The kick has to be divided by 1+delta before ddelta is applied, and ddelta has to be undone exactly at exit. The header now includes track/element_frames.h. The hook table drops corrector_entry and corrector_exit and registers corrected_position in place of corchk, and I still need to check how that reaches these functions. A test should track a particle through entry and exit with nonzero offsets, kicks and ddelta. It should confirm the coordinates match the old arithmetic and that delta comes back unchanged.